When a recovery run starts, a progress timer polling the writer can see stale or zero figures until the worker thread has reset the counters and computed the total. It can also read the total while that thread writes it. Progress should reflect the new run from the moment start returns.

Today start() only records the output folder and launches a thread running recoverFilesThread(). That thread clears the report, zeroes recovred_, and computes allSelectedFileNum from results_.selectedFilesNum plus the ticked tree files. Until it gets there, progressPercent() and reportProgress() read the previous run's values. allSelectedFileNum is a plain int64 written on one thread and read from another, which is a data race. I will split the setup from the work. A new prepareRun() resets the report, recovred_, results_.recovredFilesNum and the total. writeEverything() does the folder steps. start() calls prepareRun() synchronously before spawning the thread, and recoverFilesThread() stays as a wrapper that calls both.

The total moves into an atomic total_. The progress paths read only that. allSelectedFileNum is still assigned so existing readers keep working. A test should call start() and check, before the worker writes anything, that progressPercent() is 0 and the reported total equals the ticked count. A second start after a finished run should show fresh counters.